When the custom cleaning settings are copied to a USB stick, the copy folder's permissions are set even if that folder path is a symbolic link. The mode then changes on whatever the link points to. The mode should be set only on a real folder, never on a link's target.

Today copyToUsb makes sure the folder exists on the USB stick, logging and returning if it cannot be created. It then calls QFile::setPermissions on dir with owner and group read/write/execute and other read/execute. setPermissions follows symbolic links, so a link left on the stick at that name gets its target's mode rewritten. That target could be anywhere on the machine. Creating the folder succeeds all the same when a link to a directory already stands there, so the later call lands on the reached directory.

The narrowest fix is to skip the permission change when QFileInfo of the cleaned path reports isSymLink. I clean the path first so a trailing slash does not make the check look through the link. I leave the copy itself alone, because what to write through a link is a separate question that still needs a look. A test should put a link at the USB folder pointing to a directory with a known mode. It should then check with lstat that the target's mode is unchanged after the copy, and that a plain folder still gets the mode.